Some test files do not match the project's formatter output. Streamed failure messages wrap oddly, boolean operators sit at the start of continuation lines, and adjacent string literals are joined on one line. Reformatting the tests to match the tool keeps diffs quiet and stops formatter checks from flagging them.

In the FileTapeSource test that checks ReadEntryGivesAnEntrysExactBytes, the EXPECT_TRUE(got == expected) message is streamed with continuation lines aligned under the first << after the macro call. The formatter wants something else. It breaks right after the closing parenthesis of EXPECT_TRUE and indents the whole << chain one level under it, so each continuation line fills up to the column limit. I keep the message text and its order exactly as they are: the source ("file" or "pipe"), the entry number, the tape size, and got.size() against expected.size(). Only whitespace and line breaks change.

The same formatter pass reaches other tests. It moves || to the end of the line in the CommandTable check. It also splits the adjacent "\x7F" "folder" literals in the startup-cleanup test across lines. Those literals probably stay separate on purpose, because "\x7F" followed directly by a hex-looking letter such as f would be read as one longer escape sequence. I leave them as separate tokens and only let the formatter move them. No test behaviour changes, so the existing tests passing unchanged is the check that matters.